The engine start-up check bypasses the per-instruction code hook entirely, so its self-modifying-code test does not run on the path real machine code takes. It should run through that same hook. Afterwards, nothing the check did should be visible: not the instruction count, the watchdog, the device clock, the interrupt-check state, or CPU trace output. The check should only run once the machine's devices are fully configured. Separately, the hook should cost less per instruction. Ordinary instructions should need only a single look at their first byte to rule out HLT and far returns.

Right now `on_code` returns early when `checking` is set, so the start-up check's instructions are never counted and never reach `mark_code`, the stop logic or the device update. The check exists to confirm that the engine stops running old code once memory changes. Because that early return skips the hook, it probably tests something other than what machine code goes through. I want the check's instructions to take the hook like any others.

Doing that has side effects, and I have to contain them. `budget_end` starts at 0, so the first check instruction would satisfy `executed_ >= budget_end` and stop as a watchdog. During the check I set `budget_end` to `~0ull`. Before the check I save `executed_`, `budget_end` and `device_deadline`, and on the normal exit I put them back. I also reset `current_instruction` to 0, `if_seen_at` to `~0ull` and `irq_check` to true, so the machine starts as if the check never ran. On the path that throws because the engine keeps stale code, I restore only `budget_end`. The constructor fails at that point anyway. The CPU trace line gets a `!checking` condition so the check writes nothing to the trace.

The hook may now call `update_devices` during the check, so `check_engine` has to move. It currently runs right after exits are enabled, before the PIC defaults and the ATA channels are set up. I move it to the end of the constructor so every device is in place before any check instruction can reach it. Restoring `device_deadline` afterwards keeps the device clock where it was. I still need to confirm that the check's code has no HLT or far return outside the trap range. The trap range keeps its early return ahead of the counting, so exits through it stay invisible.

For speed, the current hook reads the first byte and tests `kPrefix` on every instruction, then compares the opcode against HLT and the far returns. I add a 256-entry table, built from `kPrefix` plus 0xF4, 0xCA and 0xCB, so the common case costs one lookup. Only when that lookup hits do I call a separate `stop_for`, which walks the prefixes. I considered keeping the inline decode and reordering the tests, but a single table lookup makes the fast path clearest. Moving the rare path into its own function also keeps `on_code` short. `stop_for` needs a declaration in the header next to the `Stop` enum.

The decode must keep its exact meaning. `stop_for` allows at most 14 prefixes. If the byte at length 15 is still a prefix, it returns `Stop::none`, which matches the old code setting `op` to 0. A LOCK anywhere among the prefixes means no stop. HLT records `stop_length` including its prefixes. Far returns stop only under `cfg.strict_segments`. The whole look stays behind `address + 16 < kMemorySize`, so the reads cannot run past memory. A plain 0xCB without strict segments now reaches `stop_for` and returns none, which costs a little but stays correct.

Tests should pin down the following:
- After construction, the executed count is zero and the CPU trace has no lines from the check.
- The watchdog still fires at the configured budget in the first run.
- HLT alone and with prefixes stops with the right length.
- LOCK before HLT, and 15 prefix bytes, do not stop.
- RETF and RETF imm16 are handled as far returns only under strict segments.
- A machine configured with ATA devices still constructs and passes the check.